When the query collection saves a row inside a transaction that the caller already started, a failure part-way leaves the row's earlier statements in that transaction. The caller may then commit them, so the database ends up with half a row even though the row is shown as not saved. The row's statements should be all kept or all undone, while the caller's other work survives. Separately, opening the collection reads rows after resetting the model, so a select that fails half-way shows some of the rows as if they were all of them. It should stay closed instead.

Today `runStatements` asks `TVxTransaction::activeOn` whether someone already runs a transaction on the connection. If nobody does, it starts its own and commits at the end. If someone does, it runs each statement through a bare `QSqlQuery` with `execBound`. When the third statement of an update fails, the first two have already landed in the caller's transaction, and the exception gives the caller no way to take back just those. The caller may catch it, carry on, and commit, which leaves a partial row. The key lookup for `VXGENID` sits inline in the loop as its own `SELECT ... PYSetGetId`.

I want a row written inside a foreign transaction to be undoable on its own. A savepoint fits that. I set it before the loop, roll back to it if anything throws, and release it on success. The database here is probably Firebird, so `RELEASE SAVEPOINT ... ONLY` should be valid syntax, but I still need to confirm the dialect. The other answer the code suggests is to roll back the caller's whole transaction on any failure. That is too blunt, because it throws away work the caller never asked me to touch. There is a fallback: if the rollback to the savepoint itself fails, the statements are stuck inside the caller's transaction, and then I do roll it back entirely so it cannot commit them. To reach the caller's transaction object I need `TVxTransaction::runningOn`, which now keeps the running transaction per connection instead of a bare name set. I route every statement through `tr->Exec` so it runs under that transaction and reuses its prepared statements. The key lookup moves to `VxNewKey`.

The catch has to be `catch (...)` and wrap the whole loop. That way a throw from `VxBeforeExec`, `VxAfterExec` or the key lookup also undoes the row, not only a failing `Exec`. The error wrapping with `kindWords` and the table name stays on the `Exec` call. The savepoint statement runs before the `try`. If it throws, nothing of this row exists yet, so there is nothing to undo. When I own the transaction, the catch does nothing extra and simply rethrows. The `unique_ptr` then destroys my `TVxTransaction`, and I need to check that its destructor rolls back an uncommitted transaction, as I expect. Commit goes through `own`, and the release goes through `tr` only in the nested case.

`Open` currently calls `beginResetModel`, clears `m_rows`, and loops on `query.next()`. `next()` returns false on a fetch error just as it does at the end, so a half-read result is silently shown as complete, and the model is already reset. I read everything first into local `fields` and `rows`, using `fetchNext`, which I expect to throw on a real error. Only then do I touch the model. `readRow` therefore takes the record as a parameter instead of reading `m_fields`, which still holds the old layout at that point. If the fetch throws, `beginResetModel` is never called and the collection keeps its earlier state rather than a partial one.

Other callers should be checked. Anything else calling `readRow` needs the new signature. Anything relying on statements running outside the transaction object probably needs a look too, since `Exec` now throws when no transaction is active.

Tests should cover these cases. A caller starts a transaction and inserts something, then a multi-statement row fails on its second statement. After the caller commits, its own insert is present and neither of the row's statements is. A successful nested row followed by another row shows the savepoint name can be reused after release. A row in its own transaction that fails leaves nothing behind. An `Open` whose select fails during fetching throws and leaves the previous rows and state unchanged.